Our stroker feed helpers are named like FreeType's own API (FT_Stroker_BeginOpenSubPath, FT_Stroker_EndSubPathAs, FT_Stroker_ParseOutlineAppend), yet they are our functions working on our own feed structure. That misleads readers into looking them up in FreeType and risks clashing with future FreeType symbols. They should carry project-style names, with unchanged behaviour, everywhere they are declared, defined and called.

The helpers take a qzStrokerFeed pointer, not an FT_Stroker. They keep state in inSubPath, begun and start, and they may pass segments to a sink. So the FT_Stroker_ prefix is wrong. It also occupies FreeType's namespace: if FreeType ever adds a function with the same name, we get a link or declaration conflict. The feed's other helpers already follow a stroker-noun pattern: StrokerLineTo, StrokerCubicTo, RestartStrokerFeed. I will use that pattern and rename to BeginOpenStrokerSubPath, EndStrokerSubPathAs and AppendOutlineToStroker. Signatures and bodies stay the same. The open argument keeps its meaning: 1 caps both ends, 0 joins the sub-path back to its start. I am not adding wrapper aliases under the old names, because that would keep the FreeType-looking symbols alive.

The rename has to cover the header declarations and the definitions, including the call inside BeginOpenStrokerSubPath that ends an open sub-path. It also has to cover every call in WalkPath and AddTextRecord, and the shape code in FeedShape. FeedShape ends the ellipse and the rounded box closed and begins the box's open sub-path. Afterwards I will search the whole project for any remaining FT_Stroker_ use of these three names. Existing stroke tests should pass unchanged, because output must be identical. A build that compiles and links is the main check.